The fuzz harness that drives the trace server with hostile datagrams next to a well-behaved client no longer matches the project's formatting. Many lines run well past the column limit: long fuzz::Check calls, single-line loops and ifs, and the header comment's explanation of the input encoding. It still includes <map>, which it does not appear to use, and one failure is spelled as a check of false. The file should pass the formatter cleanly with no change in what the fuzzer does or reports, so formatting checks stop flagging it and future diffs stay readable.

The harness reads records of a kind byte, a length byte and that many bytes. It feeds them to a CTRS_Server as datagrams or as user-data commands and steps a good client after each record. The listener, Check_Reply, CGood_Client, Check_User_Data, Check_Limits and the entry point all work. Several of their lines, though, are far longer than the rest of the code base allows, which appears to be around 100 columns. The worst are the fuzz::Check calls with long messages, the body-building for loop written on one line, the On_Datagram calls, and the TP_Store16 line that writes a given client ID. The comment about kind bits 4 through 7 is also lopsided.

I want a pure formatting pass. Each long fuzz::Check gets its message on a continuation line aligned after the open parenthesis. The one in Check_Reply that builds a std::string message from TP_Check_Text breaks after the open parenthesis instead, because its message argument is already long. Single-statement bodies of the for loop, the On_Stream append and the kind & 0x80 store move onto their own indented lines. The On_Datagram assignments break after the equals sign, and the Check_User_Data signature wraps its last parameter. The header comment is refilled so that every line is near full width, with its wording untouched. Bit meanings, the odd/even rule for the first byte and "the second byte picks which" must read exactly as before.

Two small cleanups go with this. The <map> include looks unused, so it goes; I still need to confirm nothing in the file relies on it transitively before dropping it. In On_Client, fuzz::Check(false, restart ? ... : ...) is an unconditional failure dressed up as a check. Wrapping it would make it uglier still, so I'd rather write it as an explicit fuzz::Fail call inside a braced if. I have to make sure fuzz::Fail exists with a string-taking signature in the fuzz helpers, or add it, and that it aborts the run the same way a failed Check does. The messages stay identical: "the good client was restarted" and "the good client's ID was given again".

I'm not going to restructure anything to dodge line length, for example by hoisting messages into named constants or shortening them. The messages are what a crash report shows, and keeping them byte-for-byte matters more than saving lines. Letting the formatter decide the breaks also keeps the result stable if someone reformats again. Sibling fuzzers and the session code have the same long-line issue and get the same treatment in this pass, so the style is uniform across the directory.

The edge cases are all about not changing semantics while moving text around. The ternary picking bytes[14] % given.size() must keep its guard length >= 15. The braceless ifs must still govern only the statement now on the following line. The good_greeted condition in On_Stream must still gate the append. Adding braces to the On_Client if is harmless, since live.insert runs in both cases before and after.

For verification, the harness must build cleanly and the formatter must report nothing left to change in this file. Replaying the existing corpus should behave as before: same coverage and no new failures. A quick run with a record that restarts the good client would confirm the Fail path still triggers with the same text.